When a serial port failure is already reported by the command's own message box, the CLI prints the same failure again on stderr. In JSON output, the error records the raw exception text instead of what the user was shown. Each failure should be reported once, and the JSON error should match what was shown.

Right now `Failed` always writes "halcyra: " plus the message to `c.err`, and it also fills the JSON "error" if one is missing. In `RunHalcyra`, a `CSerialException` erases any earlier "error" from the document and then goes through `Failed` with `e.what()`. When the command has already shown the failure through the notifier, the user sees it twice. The JSON also gets the exception's wording rather than the text the command used, which probably also describes the cost.

I plan to branch on `e.Reported()`. For a reported exception I take `notifier.LastText()` as the error, store it as `lastFailure`, and return `kExitFailed` without printing anything. Separately, `Failed` stops printing when its message equals `notifier.LastText()`. That catches other paths that would repeat the last box. The catch for unreported exceptions still goes through `Failed` with `e.what()`.

An edge case: if the notifier has not shown anything, the comparison should not wrongly suppress a real message. That depends on what `LastText` returns when nothing has been shown, probably an empty string, and that still needs checking.

Tests should cover two things. A reported serial exception prints nothing extra to stderr, exits with `kExitFailed`, and puts the notifier text in the JSON error. An unreported one still prints once.